Making a movie with the renderer viewer is slower than it should be: every frame is drawn, read back, compressed to JPEG and written before the next one is drawn, so drawing and compression never overlap. Compression should be able to run alongside the drawing, with a way to choose the old behaviour, and the resulting movie, picture only or picture and sound, must be byte-for-byte the same either way. A render that ends early, because the render window disappears or the viewer is deleted, must not hang. It must leave no half-written movie, and the viewer must still render the next movie.

Today the viewer does all of a frame's work in one place. It captures the render window into a source buffer from `srcPool`, runs it through `frameConverter`, writes the result to `_imageTrack`, and only then moves on. The destructor frees `srcBuffer` itself when a frame was captured. With the writer moving compression and writing onto its own thread, the viewer no longer owns that buffer in the same way. The writer gets started in `startRender` with the converter, track and pool, and deleting it in the destructor has to stop its thread before `mvClose` runs. That ordering matters most when the viewer dies mid-render. For that case the destructor must also turn the real-time sensor back on, since rendering turns it off.

The main thing this test file needs to pin down is equivalence. If the threaded path reorders frames, drops one or pairs the sound with the wrong span, that shows up as different bytes. So I render the same scene twice with the same viewer, once in turn and once beside the drawing, and compare the files whole. I do this for `movie_moving.iv` and for a small scene whose sound comes from a sine file made with sox. A start of 0.5 s and a length of 1.0 s should give 31 frames in both modes. I also check with ffprobe that the movie has only a video stream, or a video and an audio stream, as expected. The check that the movie is larger than 31 thousand bytes guards against two empty or broken files comparing equal. Reading the files needs a small helper using `istreambuf_iterator`, hence the new `<iterator>` include.

The other risk is shutdown. If the render window goes away while frames are queued for the writer, the abandon path must stop the writer and not wait for frames that will never come. For this I set a long length of 100 s and a frame timeout of 1 s, then pump events for 2.8 s: the 2 s start delay plus some frames. Then I unrealize the render area's shell. A `runFor` helper that processes Xt events until a deadline is enough here. After that the render must finish and not count as succeeded. Stderr should contain the timeout wording "in 1 s; render of "<movie>" abandoned after", and the number right after it should be above 2, so I know real frames went through the writer first. The movie file must be gone.

The same test then checks that the viewer recovers. A 0.2 s render must finish and give 7 frames, which shows the writer can be started again after an abandoned run. Last, I start another long render, check after 2.8 s that it is still running, and delete the viewer. That exercises the destructor path where the writer thread is live and the movie is still open. The pass condition is simply that the test does not hang or crash.

I considered checking speed here as well, but timings belong in the benchmark, which compares both modes against drawing alone. Sync between picture and sound is covered by the click test in the command-line renders. This file should stick to what the viewer itself promises: identical output, clean abandonment, and a clean delete.

The edge cases I want covered are a sound track alongside the threaded picture, abandonment from the window side rather than a failed frame, and deletion instead of a normal finish. I capture stderr around each render so failures print what the viewer said.